The editor host can only run one editor at a time in a loose way. Every host makes its own run loop. The window can't act as a strict XEmbed embedder. There is no way to hide and show the editor again on the same view, as real hosts do. There is also no way to drop the plug-in without calling into it.

I want to test plug-in editors under these real host behaviours. That means several editors sharing one loop, XEmbed embedding, removing and reattaching a view, and releasing a module while its editor is still open.

Right now EditorHost::open always creates a fresh RunLoop. It builds the HostWindow with options for title, override-redirect and resizable, and nothing more. It registers the window's fd with addHostHandler using only an onReadable callback. That is fine for one host with its own loop. The hosts can't share a loop, though, and the loop only wakes when the X fd is readable. Xlib may already have read events into its queue. Those then sit unhandled until more bytes arrive. With several windows, or with XEmbed messages, that stall becomes likely.

So I'll let Options carry a RunLoop pointer. If one is given, I take a reference with addRef so the host's usual release stays balanced. Otherwise I create a new loop as before. I'll pass options.xembed on to the window options. I'll also hand addHostHandler a hasPending callback that asks hostWindow->hasQueuedEvents, so the loop calls the handler without waiting. I'm adding an optional predicate rather than having the handler drain the queue in a loop. That keeps the loop generic, and it covers events that arrive while timers fire.

For reattachView I reuse the existing window handle and delegate to EditorOpener::reattach. That calls removed only if the view is attached. abandonPlugin delegates to EditorOpener::abandon, which keeps its references reachable on purpose. The RunLoop header, HostWindow and EditorOpener all need matching changes. Tests should cover:
- two hosts on one loop, with reference counts balanced on teardown
- events already queued getting handled promptly
- a reattach producing removed and then attached on the same view
- abandon making no calls to the plug-in